The rule for what an upload's .hex file must contain is written twice: once in a test's device-content struct and once in the soak bench's content struct. Both restate the same block framing and the same header, change-data, footer ordering. The rule should exist in one shared place, so the test and the soak bench cannot drift apart when the format changes.

Right now `DeviceContent` in this test holds the five areas (Detail, Summary, Header, Footer, Eprom) as member initialisers and has its own `ExpectedHex(int Kind)`. `SoakContent` in the soak bench holds the same five byte arrays and has a parameterless `ExpectedHex()` with the same switch. Kind 0 maps to `ToFiscalBlocks(Detail)`, kind 1 to `ToFiscalBlocks(Summary)`, and any other kind to header blocks plus raw Eprom plus footer blocks. The code is duplicated and the two copies only agree by care. I'll put a `DeviceAreas` struct next to `ToFiscalBlocks` in the simulator's device-engine header. It holds the five areas and one out-of-line `ExpectedHex(int Kind)`.

Both structs then derive from it. I'm not turning them into free functions that take five arrays, because inheritance lets their existing field accesses keep compiling. `DeviceContent` moves its sample fills into a constructor, since inherited members can't take default member initialisers. `SoakContent` keeps its `Kind` and its no-argument `ExpectedHex()` as a thin forwarder, so its callers don't change. fault_choice.h now includes the device-engine header itself, and the .cpp drops its include because the header pulls it in. The tests should pin down that each kind's expected bytes stay the same as before, especially the unframed Eprom in the middle of the change-report file.